The end-to-end installation-run tests build their patch data with copy records whose timestamp is zero. Real patches never carry an empty stamp on a copied file, and the installer is expected to take a copy record's stamp into account, not ignore it. With a zero stamp these tests no longer model a realistic patch and could fail, or pass for the wrong reason, once the stamp matters. The copy records in these tests should carry the same realistic new-file stamp the other records use, so the tests keep checking run behaviour and nothing else.

Every copy record in these run tests is written as `AddCopy(path, 0, data)`. That covers the three-record patch in `ThreeRecordPatch`, the last cabinet file in the "only the last file" test, and the single-record patches in the second-run and long-path tests. The delete records already pass `OldStamp`. So the copy path is the only place that hands the writer a zero stamp. I take that to mean the stamp on a copy was never looked at when these tests were written.

The installer is meant to use the copy stamp now, probably by checking it or by applying it to the created file. How it treats zero still needs a look. Either way, a zero stamp in a fixture muddies what each test is about. A test named for which cabinet file gets installed, or which target directory is used, should not pass or fail because of a stamp value. Giving each copy record `NewStamp` makes the fixture match what a real patch carries. It is also the constant the fixture already pairs with `OldStamp`, so no new test-only value is needed.

I could add a separate test for a zero stamp instead of changing these. But these tests are about run flow: which cabinet member is installed, which target directory a second run uses, and stopping early on an overlong path. Their copy records should be ordinary ones. Behaviour with a zero or odd stamp belongs in the record-level tests, if anywhere. The long-path test stops before unpacking, so its stamp probably never matters. I am changing it anyway so that every copy fixture in the file reads the same.

The run tests' assertions about file contents and results stay as they are. If the installer now stamps copied files, a follow-up assertion could check that `ADDED.TXT`, `LAST.TXT` and `COPIED.TXT` end up with `NewStamp`. I would only add that once I have confirmed how the installer stores the time. Other test files that build copy records with a zero stamp probably need the same treatment.